The diagram window and the residuals window each build their own "save picture" dialog. The code is copied almost line for line: the caption, PNG/SVG filters, the non-native dialog, the default suffix that follows the chosen filter, and the proposed file name. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The two windows should share one way of asking where to save a picture, each proposing only its own base name. What the user sees in either window should not change.

Today TfmDiagram::saveClicked and TfmResiduals::saveClicked each make a QFileDialog. Both give it the object name "SaveDiagramDialog", turn on DontUseNativeDialog, set AcceptSave and AnyFile, split kDiagramSaveFilter on ";;" into name filters, and default to "png". Both connect filterSelected so that choosing the second filter switches the default suffix to "svg". Both preselect "<base>.png" and return when the dialog is not accepted or there is no selected file. The base names differ: the diagram window picks one of "diagram-residuals", "diagram-pxy", "diagram-xy" or "diagram-txy" from the current tab, and the residuals window always uses "residuals". Apart from the base name, the two blocks are the same.

I'll pull this into a free function, choosePictureFile(parent, lang, baseName), that returns std::optional<QString>. It returns nullopt on cancel or an empty selection, and otherwise the first selected file. A free function fits better than a TfmDiagram member because TfmResiduals has no reason to depend on the diagram class. All the function needs is the parent widget, the language and the base name. Because it is not inside a QObject subclass, the connect call has to be written as QObject::connect. Returning an optional keeps each caller's early-return shape. Each caller keeps its own try/catch around saveCurrent, because the error box and the save itself differ per window.

The declaration will live in the diagram window's header, next to ResidualCanvas, with a short comment, and that header needs <optional>. The residuals source then no longer needs <QFileDialog>, and it probably already includes that header through its own includes, which I should confirm. The diagram source keeps QFileDialog, since the function body is there. The object name must stay "SaveDiagramDialog", because tests probably find the dialog by that name. The filter-to-suffix lambda must keep capturing the dialog by reference and the filter list by value.

Tests should pin down a few things. Each window proposes its own default file name. Choosing the second filter makes a name typed without an ending come out as .svg. Cancelling saves nothing. A failed save still shows the error box in the right window.